When a score file has been cut short, the reader hands back whatever it found as if the score were fine. That can be a header and sections with no body, or a body that stops early. Opening such a file should say plainly that it is damaged, in the editor and in the command-line tools. It should not go on with a partial score.

Today VlsReadStatus has these outcomes: Ok, Missing, Unreadable, TooNew and TooLarge. A truncated file doesn't match any of the refusal cases, so it probably comes back as Ok with an empty or partial body. Callers then act on it. loadHere only notices trouble when setTextRTF fails, and the resave tool might even write the partial score back out. I'll add a Damaged status next to TooLarge, commented as a header and sections without a body, or a body that ends early. I'll also note on ReadVls that a cut-short file gets this status.

Every switch over the status needs a Damaged case. loadHere in ScoreFileCommands shows the existing kDamagedReason through CannotOpenText. vlsDump and vlsResave report kDamagedReason and exit with 1. Tests should check that a file cut after its sections, and one cut partway through the body, both read as Damaged. They should also check that a complete file still reads as Ok.